The rope selection's moving frame is drawn with a striped brush. It should look like the usual marching dashed outline, whose dash colours come from the system. It should also stop making and freeing its own brush, so the frame matches other programs and holds fewer resources.

Today the header says StartRopeFrame starts timer id 3 and makes the frame brush, each once. FreeRope kills that timer and frees the brush, the point list and the selection. The frame is described as a moving striped one, so the look probably comes from a patterned brush that RopeFrameTick shifts each tick. I want marching dashes instead. Their two colours can be read once at start, probably from system colours, so no brush is needed. That drops a GDI object which has to be created and freed. The other way would be to keep the brush and only change its pattern, but that keeps the brush's lifetime in the code and gains nothing.

In this header, only the comments on the frame, StartRopeFrame and FreeRope change. The signatures stay the same, but the code behind them still needs a look. StartRopeFrame has to keep its "each once" guard for the timer and the colour read. FreeRope must no longer free a brush, must still kill timer 3, and must free the points and the selection. A test should check that calling start twice starts only one timer. It should also check that FreeRope leaves no brush handle behind, and that the dash phase moves forward on each RopeFrameTick.